When a preview picture is being made for a file, the file can be moved to another item or deleted before the picture is written. The queue still finishes the job under the item it was asked for. The picture is left in that item's local preview folder, and with a remote store it is also uploaded there. That leaves a stray picture under an item that no longer holds the file. A picture should be kept, and uploaded, only if its file is still under the item the picture is named for. Otherwise it should be dropped, for local and remote setups alike.

A preview job handed to the preview queue's Start carries the file id, the item id, the rendered source, the target path (built by LocalPreviewPath from the root, item and file) and the extension. The queue probably trusts that item id all the way through. It writes to the given path and, when remote is on, uploads to the matching RemotePreviewPath, no matter what happened to the file in the meantime. The request is built from a snapshot, so a move or delete between asking and writing leaves the picture under the former item.

One fix would be to cancel queued jobs when a file is moved or deleted through the item API. That misses any change that reaches the Files table some other way. So I would rather have the queue check the file's current ItemID in the database just before it keeps and uploads the picture. If the row is gone or points to another item, the picture is removed and not sent to the store. The check belongs after rendering, because that is the moment the picture would take the item's name. The same check has to guard both the local file and the upload.

The test should pin this down without timing luck. It sets the queue interval to 0 and changes the Files row with plain SQL, either moving it to p2 or deleting it, before calling Start. Going through plain SQL shows the check reads the database rather than relying on signals. The test waits for the Complete signal and checks whether the picture exists at the p1 path, and which uploads happened. It covers unchanged, moved and deleted, each with remote off and on. The unchanged case must still keep the picture and, with remote on, upload exactly one path, so the new guard does not drop pictures that are still valid.